Automation scripts have no way to capture what the program prints, so print output cannot be checked unattended. Scripts need a `print-to FILE.pdf` command so that later print jobs go to that PDF file, letting tests inspect printed output without a real printer.

The script runner maps each verb through the kVerbs table, which records a name, a ScriptVerb value and argument limits. Execute then switches on the verb and calls into Automation. Commands like screenshot already capture visual state, but nothing covers printing. I will add a "print-to" entry taking exactly one argument, the same shape as screenshot. Its case in Execute calls SetPrintOutputFile from print_output.h with the path and returns an empty AutomationResult. It does not go through Automation, because the command only redirects future print jobs and acts on no window.

The enum needs kPrintTo, and the usage comment needs a line for the new verb. I still need to check that SetPrintOutputFile exists and holds the path until later print jobs read it. A test should run print-to, then trigger a print, and confirm the named PDF gets written. Another test should confirm that zero or two arguments are rejected.